Every custom-painted widget (the button, the link label, the size panel) carries its own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT double-buffered painting code, and the font-taking ones also repeat the same WM_SETFONT and WM_GETFONT handling. Fold this into one shared place so the widgets cannot drift apart.

Today ArButton, LinkLabel and SizePanel each answer WM_ERASEBKGND with 1. For WM_PAINT and WM_PRINTCLIENT each one calls its own Paint, which gets the client rect, wraps the target in a BufferedPaint and then draws. ArButton and LinkLabel also store the font handle on WM_SETFONT, invalidate if LOWORD(lParam) is set, and return that handle on WM_GETFONT. I want two helpers that return std::optional<LRESULT>, one for painting and one for fonts, so each Handle can try them before its own switch. A base class would be heavier than these widgets need. The paint helper is a template taking a callable, so it belongs in the header. The font helper goes into the common source file, next to NotifyParent.

Each Paint now takes the buffered DC and the client rect. In LinkLabel, DrawTextW needs a non-const RECT, so it has to draw into a copy of the rect. The font helper must leave font_ unowned and keep the existing conditional redraw. Tests should check that the erase message still returns 1, that WM_PRINTCLIENT paints into the DC passed in wParam, and that WM_GETFONT returns whatever WM_SETFONT stored.